The command-line print command can produce the Print menu's reports as a PDF: channels, master, realtime, logic, sms, or all of them. It cannot yet produce a sheet of stick-on labels with each channel's name and description. Users want a "labels" report that prints onto common label sheets, or onto a custom grid given in millimetres. This lets them label their hardware without opening the window.

The help table in Commands() describes print. It lists --report with the kinds channels, master, realtime, logic, sms and all, along with -o, --language, --clock, --page-size and --all. RunPrint accepts "print KIND FILE" only when FindReport recognises the kind or it is "all", so "labels" has no entry point at all. I plan to treat labels as its own path in RunPrint rather than adding it to the report catalogue. A label sheet is not a paged report with headers and page numbers. It is a grid of cells, so it gets its own PDF writer and its own option for the sheet.

The help text needs two additions. The --report description gains "labels", and the usage line and option table gain --sheet. --sheet takes either N, from the list of common sheets with sheet 1 as the default, or W,H,COLUMNS,ROWS,LEFT,TOP with optional GAPX,GAPY, in millimetres on the page size. Only five or seven commas are valid. Anything else, or a grid that does not fit inside the page, should give a usage error naming the accepted forms. The help text has to describe the common sheets by their sizes and layouts so users can choose one without reading the code. Tests should check that each label's name and description land inside its grid cell. They should also check that pages overflow correctly for two different sheets, that long descriptions are cut with an ellipsis, and that line breaks become blanks.